When a process factors a matrix with the supernodal Cholesky solver and then forks, for example to run a pool of worker processes, a factorisation started in a child can hang forever. The child inherits a runtime thread pool from the parent that no longer exists after the fork. Factorising in a forked child should work, and give the same solution the parent would get.

Today SupernodalCholesky::factor calls CHOLMOD's factorize directly. CHOLMOD's own parallel loops then run on GNU OpenMP's thread pool. That pool's threads do not survive a fork, so a child that factors again waits on workers that are gone. I plan to look up libgomp, only if it is already loaded, while loading CHOLMOD. Around factorize I will set the maximum number of active OpenMP levels to 0, so CHOLMOD's parallel regions run on the calling thread alone, and then restore the process's own setting right away. The cores still share the work through the BLAS.

I prefer this to changing the thread count for the whole process or asking callers to avoid forking. It is local and leaves the caller's OpenMP setting as it was. If libgomp is not loaded, or either symbol is missing, I leave things as they are. The load path must also return early when CHOLMOD is not found.

The test should factor in the parent, fork, and factor the same large system in the child. It should check that the child's solution is exactly equal to the parent's. The child needs an alarm, so that a hang ends the child and fails the test instead of stalling the suite.